The orchestrator keeps its own private text helpers: ASCII case folding, word-byte checks for keywords, UTF-8 decoding for mention detection, whitespace trimming, and a hand-written upper-casing routine used only to spot "CONSENSUS" keywords. The same jobs already exist in the project's shared Unicode facility, so the two can drift apart. The consensus routine in particular relies on a hand-kept list of special characters. The orchestrator's keyword matching, consensus detection, addressed-agent parsing and result coercion should use the shared text handling and behave exactly as they do today.

Today this file defines its own `ascii_lower` and `is_keyword_word_byte` and uses them in `equal_folded` and in `contains_keyword`'s boundary checks. It has `upper_for_consensus`, which decodes the keyword and upper-cases ASCII letters. It maps U+00DF, U+0149, U+017F, U+FB05 and U+FB06 to the ASCII letters their upper case contains, and turns every other non-ASCII character into a `\x01` placeholder. `find_addressed_agent` uses `decode_at`, `decode_before` and `is_mention_word_char` from the orchestrator text header, and trims the remainder with `trim_white_space`. The result-coercion code elsewhere calls `trim_white_space` too.

None of this is wrong on its own. It is a second copy of text handling the shared Unicode facility already offers. The most fragile part is the hand-picked list in `upper_for_consensus`. It is correct only as long as nobody misses a character whose upper case contains ASCII letters. I would rather call `unicode::to_uppercase` and search the result for "CONSENSUS". Before I rely on it, I need to check that it applies full special-case mappings: ß to SS, ſ to S, the ſt and st ligatures to ST, ŉ to ʼN. If it only does simple one-to-one mapping, keywords that match today would stop matching. Characters whose upper case has no ASCII letters come out non-ASCII, so they still cannot form "CONSENSUS".

The other helpers swap across directly. `ascii_lower` becomes a small `folded` wrapper around `unicode::ascii_lower`, cast to unsigned char so the byte comparisons in `equal_folded` and the first-byte search stay the same. `is_keyword_word_byte` becomes `unicode::is_ascii_word_byte`. I should confirm that it accepts exactly letters, digits and underscore, with no other bytes. The mention path moves to `unicode::decode_utf8`, `unicode::decode_utf8_before` and `unicode::is_word_char`, using `.code_point` in place of `.cp`. I still need to compare `is_word_char` with `is_mention_word_char` on the classes that matter, such as combining marks and digits. I also need to compare how the two decoders handle malformed bytes, because a different replacement value could flip `next_is_word` or `ends_in_word`. `trim_white_space` becomes `unicode::trim`, and I need to check that both strip the same set of whitespace.

I could keep the orchestrator text header as a thin forwarding layer. That would leave two names for one thing, so I would rather have callers include the shared header directly. The coercion file that trims strings for int, float and bool results, and for `strip_result_fence`, changes the same way. Once no caller is left, the orchestrator text header can probably go, but I need to search for any remaining includes first. The tests are tidied in the same spirit: the local `json` helper gives way to the shared `parse_or_fail`, and the local `object` helper now builds on it.

Edge cases to watch: an empty keyword or one longer than the text still returns false before any folding happens. A keyword whose first byte is not a letter keeps `first_upper` equal to `first_lower`. A name ending in a multi-byte letter must still be treated as ending in a word character. Text that ends right after a name must not be decoded past its end, and the `end < text.size()` guard keeps that.

Tests should pin down several behaviours. Consensus detection should find plain "consensus" in any case, forms spelled with ſ or the ligatures, and ß cases, and should reject look-alikes. `contains_keyword` should honour word boundaries against letters, digits and underscore, and accept punctuation and non-ASCII neighbours. `find_addressed_agent` should handle names ending in ASCII and non-ASCII letters and in punctuation, and should trim the remainder and skip leading " ,:". Coercion of padded strings to int, float and bool should behave as before.